When the folder monitor reports new JPEG files and the folder table then cannot be saved, that batch never reaches the image list or its list file. The monitors will not report those files again, so they are lost for good. New files should always be added, even if saving the table fails.

Today DirTimer1Timer first adds the batch size to the row for lastReportingFolder_, using a backward loop from the last row down to row 1. It then calls RecomputeTotal, and only after that appends the files, logs LOG12, saves the list and fires onSelectionStep. The comment I'm writing says the table is saved at that step, so a failure there probably throws. Because the table work runs first, the throw skips AppendFiles and the batch is gone, since no monitor will report those files again. Catching the error here would hide a real write failure. Instead I reorder the work so the table update and RecomputeTotal run last. Any error still reaches the user, but only after the files are already in the list and its file.

I also replace the inline loop with table_.LastRowOf(lastReportingFolder_). It must keep the old behaviour: the last matching row wins, the header row 0 is never a match, and a result of 0 or less means there is no such row. When nothing matches, nothing is added, but the total is still recomputed. A test should make the table save fail and then check that the batch was appended and logged before the error comes up. A second check should confirm the count goes to the last matching row only.